Archiving many dictionaries of the same shape repeats the same per-key work for every one of them, even after that shape's key list has already been written and is simply reused. This work should be done once per shape, and the archive and the reader-side reference counts must stay exactly as they are.

Today `encodeStoredDictionary` loops over every entry. For each one it looks up the key's archive number through `m_shapes`, `m_shapeOrder` and `m_shapeKeys` (or encodes the string when the shape is unknown), calls `countReference` on it and stores its uid in `m_storedRefs`. Later, if the shape already has a `keyList`, that list is reused and the freshly stored uids are never read. So for every repeat of a shape, the lookups, counts and uid conversions are wasted. I'll cache, on `StoredShape`, what counting the keys contributes to the reader's check, and compute it right where `keyList` is first written. On later uses I fold that cached extent in with a saturating `addExtent` and skip the per-key block entirely. I'll also pull the repeated index arithmetic into `shapeKey`.

Caching the extent is better than caching the uids, because the uids aren't needed at all once the list exists. The extent is the only thing the key loop still produces. One detail needs care: `keyExtent` starts at `{0, 1}`, and it is merged by summing `unfolded` and taking the maximum `height`. I need to check that this gives the same result as calling `countReference` per key into the running extent. That depends on how `countReference` and the default `Extent` treat height, which still needs a look. I should also confirm that nothing else reads `m_storedRefs[keys + i]` when the list is reused. A test should archive many same-shape dictionaries, check that the output is byte-identical to before, and check that the reader's reference limits still accept it.